When a data upload gets back something other than the platform's own JSON answer, the message is vague and sometimes wrong. An empty reply says "未知错误！", a gateway page pastes its raw body, a JSON array says "上传失败，原因未知。", and a reply that is too large says nothing about what may already have happened. Each case should instead name the HTTP status and a short, readable form of the body. Because the data files have already gone out, it should also warn that the platform may hold the data and that the upload record should be checked before retrying.

Today, after the data files go out, the reply handling has only a few ways to fail. An empty body yields "未知错误！". A non-JSON body is appended raw after that same text, so a 502 reads "未知错误！\nBad gateway". A JSON array yields "上传失败，原因未知。". A JSON object without a code gets the same vague prefix, followed by "平台的回复无法读取（HTTP 200）：" and the text. The two oversize cases stop at "平台回复过大（超过 32 MiB），已中止". None of these says the HTTP status consistently. None tells the user that the platform might already have stored the upload. That second point matters most, because at this stage the whole file has been sent.

What I want is one uniform description for anything that is not a well-formed platform answer. An empty body becomes "平台的回复为空（HTTP n）". A body from an HTTP error status becomes "平台返回错误（HTTP n）：" followed by a short excerpt. A 200 body that is not a usable answer becomes "平台的回复无法读取（HTTP n）：" followed by the text. Each of these, and the oversize abort too, ends with the same line: the files were all sent, the platform may have received them, and the upload record should be checked on the platform first. The existing "dropped" row already allows that line, so the wording should match it exactly. I'll keep it as one shared string in the test data, so the rows cannot drift apart.

The short form needs rules that the tests can pin down. For an HTML error page like nginx's, the useful part is the title, so "502 Bad Gateway" should come out rather than markup. For plain text, runs of whitespace, including blank lines, collapse to single spaces. The result is then cut: the expected text is "Internal Server Error " plus 78 x's, which is exactly 100 characters, followed by "……". A truncated JSON body like {"code":200,"ms is short enough to show whole. The roster tests expect the same phrasing for unreadable and empty roster replies, so this description is probably best shared with that code path rather than written twice. I still need to look at how the roster code builds its messages today.

I'll also tighten what counts as a platform answer. A code sent as the string "200" is not accepted as a number: it is reported as unreadable, with the compact JSON shown, and not taken as success. An array is reported the same way, showing [1,2]. When an object carries both "msg" and "message", "msg" wins, so the result is "500:a". A 403 with a message should read "403:数据密钥错误", the same as the existing "500:考试已锁定" row, so real refusals keep their current code:message form.

I'm choosing this over patching each vague string separately. The old branches differ only in wording, and adding the "may have received" warning branch by branch would invite inconsistency. One place that sees the status, the body and the fact that everything was sent can phrase them all alike. The redirect-to-http row keeps its own handling; I'm not changing it here.

The tests should pin the full strings with exact matches, not patterns. That covers the html 502 row, which needs a text/html content type on the reply, the long text 500 row with its precise cut, the cut JSON, the text code, the array, the object without a code, msg over message, the 403, and both oversize variants, chunked and announced. Each of those rows except the 403 and msg over message should end with the warning line.